The parameter dialog's controller learns too little from each message it is handed. When a check box toggles, the list selection changes or the mouse moves, it asks the window afterwards what state the control is in and where the cursor is now, not where the event happened. It also needs screen positions to place the preview. As a result, driving it without a real window means faking screen origins and cursor state, and a late mouse message can act on the wrong spot. Each user action should reach the controller with its own values, positions should be in client pixels, disabled controls should do nothing, and the outcome should be simply accepted or cancelled.

Today `Dispatch` forwards `WM_COMMAND` as `controller.Command(LOWORD(wParam), HIWORD(wParam))`, and the four left-button messages as calls with no arguments. The controller then calls back into `Win32View`. `IsChecked` and `SelectedListRow` tell it what a check box or the order list now holds. `PointerPosition` reads `GetCursorPos` and converts it to client coordinates. `AnchorOnScreen` and `ClientOriginOnScreen` together let `PlacePreview` and `PreviewFrame` work out where the preview sits. The dialog ends with `EndDialog(int)`, and `ShowParameterDialog` compares `endResult()` to 1.

The trouble is that every answer is read at handling time rather than taken from the message. A mouse message carries its own position in `lParam`, but the controller sees wherever the cursor has got to since. The recording view has to invent a screen origin at (300, 200) just so the sums come out. I want the controller to be told, not to ask. It will get `Press`, `Toggle(id, on)`, `PickRow(row)`, `PointerDown/Move/Up(p)` and `DoubleClick(p)`, and its `Ok`/`Cancel`. The adapter does the translating in a small `Command` helper and an `At(lParam)` helper. I'm not keeping `Command(id, code)` on the controller with notification codes passed in, because that would keep Win32 constants such as `kClicked` inside it. Interpreting `BN_CLICKED` and `LBN_SELCHANGE` is the adapter's job.

The preview anchor becomes a single client-space rectangle. `PreviewAnchor` takes `GetWindowRect` and maps both corners through `MapWindowPoints(HWND_DESKTOP, dialog_, …, 2)`, so `PlacePreview` and `PreviewFrame` lose their origin argument. The ending becomes a bool at the view boundary, with `IDOK`/`IDCANCEL` chosen in the adapter. `ShowParameterDialog` asks `accepted()`. The controller keeps an `Ending` enum instead of a magic int, though the recording view still records 1 or 2.

Mouse coordinates need care. While a drag holds the pointer, a position can lie left of or above the client area. `LOWORD`/`HIWORD` would turn those into large positive values, so I use `GET_X_LPARAM`/`GET_Y_LPARAM` from `windowsx.h` to keep the sign. The list sends other notifications too, so only `LBN_SELCHANGE` becomes `PickRow`, and `LB_ERR` maps to -1 as before. The check boxes are read with `IsDlgButtonChecked` after they have flipped themselves and are forwarded whatever the code, as the old toggle handlers ran regardless of code. Every other id goes to `Press` only on `BN_CLICKED`. On the controller side, `Press` and `Toggle` must ignore disabled ids and an ended dialog. A call arriving for a greyed zoom button must not push the zoom below 1, and one for an absent channel must not clear that channel. A press starts a drag only inside the preview, edges included. Once started, the drag follows the pointer anywhere and ends at the next release.

Other things change with this. The `DialogView` interface loses `IsChecked`, `SelectedListRow`, `AnchorOnScreen`, `ClientOriginOnScreen` and `PointerPosition` and gains `PreviewAnchor`. `EndDialog` takes a bool. The recording view drops its fake origin in favour of the template anchor. Its simulated user must now make the calls directly, with the values a real control would report. Its header comment should stop claiming the native build shows its dialog through it. Other callers of the old controller entry points probably need a look too.

Tests should pin down several things. Pointer calls should act at the position they carry, not the view's pointer. A drag started inside the preview should continue outside it and end on release, and a press outside the preview should start nothing. A double click inside should recentre. `Press` on a disabled zoom or channel button, and `Toggle` on a disabled check box, should change nothing. Nothing should act after `Ok` or `Cancel`. Cancel should restore amount, mode and the `entIFlag` value and report `userCanceledErr`. `PickRow` with a row outside the list should re-map using the row the list has. `accepted()` should be true only after OK.